The socket layer only speaks IPv4. A host given as an IPv6 literal such as "::1" or "2001:db8::1" is not handled as an address, and sockets always open in the IPv4 family. A TCP client also connects only to a name's first resolved address, so a dead first address loses a server that answers on a later one. The wanted outcome: IPv6 hosts work for TCP and UDP, and every address of a name is tried within the one connect time-out.

Right now TIdSocketHandle::Allocate opens every socket as IPv4. BindLocal binds with Id_PF_INET, and TIdTCPClient::OpenConnection connects with Id_PF_INET to the single address from HostToAddress. So an IPv6 literal can't be reached. I'll give Allocate a family parameter that defaults to Id_PF_INET, so existing callers stay as they are. The handle keeps that family in a Family field, which BindLocal and the client's ConnectRemote then use. HostToAddress should return IPv6 literals unchanged, like dotted quads, rather than resolving them. The client fetches every address with HostToAddresses and tries each one in turn. All attempts share Limits.ConnectTimeout, measured from a steady clock, and the last failure is the one rethrown. UDP opens its socket again when the target's family differs from the current one.

The tests should pin down a few things. The HostToAddress table needs "::1" and "2001:db8::1" passing through without resolving. The empty-destination test needs a further round on an IPv6 socket, where the unspecified address is the local machine too. Connecting to "" there must still raise the same EConvertError. I'm marking that round with WaitForever - 1 so the existing loop over time-outs can carry it.